The edge tracker sends a whole pose slot to an occlusion pass whenever even one of its points is uncertain. It should settle on the processor every point it can decide the same way a pass would, and pass only the rest. Passes would then be smaller, and often skipped entirely.

Today findVisibility decides a slot on the processor only when all of its active edges are exposed outline edges at the pose and no point is classified kBorder. Then inside means visible and outside means hidden. Otherwise every point of the slot goes into the occlusion pass. So one interior edge or one border point forces the whole slot through the GPU. Yet a point classified kOutside is never visible, and a point of an exposed outline edge classified kInside is visible, whatever the other edges of the slot are. I want to decide per point. I classify every slot's points and mark which points belong to outline edges by walking slot.mEdges over each edge's sample points. I resolve the certain points and send only the remaining indices to the pass, keeping the mapping so the results scatter back.

Edge cases: the camera centre may not be finite, an edge index may lie past mEdgeModel->mEdges, or the sample-point counts may disagree with slot.mPoints. In the first two cases the walk stops and the remaining points are treated as non-outline; in the last, each edge's range is clipped to the end of slot.mPoints. A slot with nothing left skips the pass. A failed query still leaves the pass points hidden. The header comment needs to say all this. A test should check that a slot with mixed edges gets the same visibility as a full pass.